The same "C"-locale white-space test is copied, under the names isSpace and isBlank, into several source files' anonymous namespaces, and a digit test is copied alongside it in at least two of them. Each copy could drift from the others. Then the field scanner, the navaid-name trimming and the coordinate splitting would stop agreeing on what separates words. I want one shared definition of these character tests for all the parsers to use, with the scanner, name and coordinate parsing behaving exactly as they do now.

In this file the anonymous namespace defines isSpace, which accepts ' ' and '\t' through '\r', and isDigit, which accepts '0' through '9'. FieldScanner uses isSpace in word, in skipSpace and to check where a number ends. parseNavaidRow uses it to strip trailing blanks from the name, and coordinateCell uses it to split the three words. Other files carry their own isBlank with the same body, and one of them also has its own isDigit. The isBlankLine helper in another file even writes the test out inline. Nothing is broken yet, but the copies are only held in sync by hand.

I am putting inline isBlank and isDigit, with the same bodies, next to upperAscii in the shared string-helper header. The local copies here and in the other files go. I take isBlank as the shared name, not isSpace, because most copies already use it, so only this file needs call sites renamed. I make the functions inline in the header rather than declaring them and defining them in one source file, since they are one-line tests used inside tight scanning loops. This file must still include that header, and it is worth checking that no other helper, isHexDigit included, relies on a removed local name in a way that now fails to resolve. A leftover anonymous-namespace copy in any file would make unqualified calls ambiguous, so every copy has to go.

Behaviour should not change. The character set stays ' ' plus '\t' through '\r', and NUL still stops a word through the separate checks. Tests should pin down that words split on tab, vertical tab, form feed and CR, that a NUL ends a word, that a name keeps inner blanks but loses trailing ones, and that a number followed directly by a letter is rejected.